The history can take changes to a GOB file back, but it cannot put them forward again. Once I undo a package import, a bitmap import or any other change, the only way to get it back is to run the command again, which may no longer be possible. I want redo. It should write again what undo took back, oldest undone change first, as often as I toggle. A new change should drop whatever is undone. Redo must refuse, and leave the GOB untouched, if the file was written since the undo or the kept bytes are missing or damaged. A kill during undo or redo must be finished at the next start. Change files already on disk must still be read.

Today the history tests treat a change's kind as plain text. The `states()` helper and the rollback test join `header().kind` straight onto the state name, and the limit test builds a `ChangeHeader` with six fields. Alongside redo, the kind becomes a `ChangeKind` value that the journal writes by name through `nameOf` and reads back through `changeKindNamed`. The header also gets a list of replaced files. So these tests have to build their names with `nameOf(header().kind)`, and the header literal needs the extra empty field for files. The behaviour they check does not change.

Redo needs the bytes that the change wrote, not only the old bytes that undo puts back. Running the original command again is the obvious alternative, but the package or bitmap it read may be gone or different by then. A redo should also be checked the same way undo already is. So undo has to keep the new bytes in the change file, each piece with its own checksum, and redo writes them back only after the GOB regions read back as exactly what the undo left. Package import also moves TGA files into the bats folder, so the change has to record the files it replaced, or redo would restore the GOB but not the bats folder.

That makes the change file grow a file list, and the format version goes to 3. Files written at version 2 have no count of files in their HEAD, and they must still parse. I test this by taking a fresh change file and editing its head by hand. I drop the trailing four-byte count, shrink the length at offset 4 by four, write 2 at offset 8 and recompute the zip-style CRC-32 bit by bit. The result should read as "package done" and undo cleanly.

The ordering test pins down the redo sequence. I import a package, then a bitmap, and undo both with `undo(0)`. Redo then brings back the package first and the bitmap second, and an undo followed by a redo toggles only the bitmap. Once nothing is undone, redo says "There is no undone change of … to redo." After an undo and a new PNG import, the undone bitmap is gone and redo again has nothing to do.

The refusal test covers three causes, each leaving the GOB hash where it was before the redo. In the first, one byte is written into the region at 22222, which gives the "no longer hold what the undo … left there" message with the byte range. In the second, a bit flips inside the last REDO record, which gives "the new bytes at byte N of it fail their checksum". N is the file size minus two STAT records and the 12 + 8 + 5000 bytes of that record. In the third, an ENOSPC fault on the `.change` write during undo means the bytes were never kept.

Recovery is the riskiest part. I simulate three kills by cutting or extending the undone change file and setting the GOB to what it would hold at that moment. Chopping two STAT records plus 100 bytes means the kill came while keeping bytes: recovery says nothing and the change stays done. Chopping one STAT means the undo was under way: the undo is finished and reported. Appending a STAT "A" with the original GOB means a redo was under way: the redo is finished and reported. After each case, undo and redo must still alternate the hash correctly. The session and package import tests, and the new messages for redo status and damage, change with this too.